Some entries in the DatasetGuardTest table, and a nested ternary in TIB_BDataset::ApplyOne, are laid out differently from what the project's formatter produces. A formatting pass would rewrite them and add unrelated noise to later changes. They should match formatter output, with no change in behaviour.

Two entries in the table of handler cases in the dataset-guard test wrap their arguments by hand. In the "SetRowNum (rows fetched to show)" case, the `open` argument sits on the line with the setup lambda instead of after the handler name "OnCallback". In the key-source SetRowNum case, the setup lambda and the opening of the action lambda share one line. The formatter probably breaks these differently, so running it over the file would touch these entries. I will move the line breaks to match its layout: `open` joins the name and handler line, and each lambda starts on its own line.

Nothing inside the lambdas changes. `SetCallbackInc`, the `OnCallback` body, the `keySource` unique_ptr and the `SetRowNum(50)` call stay exactly as they are, so no test outcome can move. The nested ternary picking the state in `ApplyOne` in the dataset source gets the same treatment, one branch per line with aligned conditions. A clean formatter check over both files is the only thing worth confirming.